When the client is connected, it holds incoming pushes until a sync pull has caught up. If that catch-up pull fails, the held pushes stay undelivered until the worker's 180-second forced pull. A pull can fail through a server status, a reply without payload, a cut reply, no network, or a store that refuses the batch. Meanwhile a text that has already been acknowledged to the server is not shown for up to three minutes.

While pushes wait, a failed pull should be tried again after a short pause. The retry should happen once, and the held push should then arrive exactly once.

Right now `WorkerPass` has only one rule. While `connected_`, if `NowSeconds() - lastPullTime_` exceeds `kForcedPullSeconds`, it calls `StartSync(true)`. Nothing else starts a pull on the worker tick. When a catch-up pull ends without catching up, `EndSync` clears the in-flight mark, but the pushes that are waiting for a catch-up stay held. The only way out is the 180-second rule or a new "s_ntf". For a user, that means an acknowledged message can sit undelivered for minutes after a single transient failure.

I want a due time for a retry, stored as an atomic. It is set by a new `RetryPullLater` whenever a sync pull ends without catching up while pushes wait. The failing endings are a status other than 0 and 900, or a batch the store did not take whole. The pause should equal `lmnet::kReconnectPause`, so a failed pull backs off the same way the channel does before it reconnects. The header then needs `Channel.h`.

I measure the due time on the shared clock's `now()` in nanoseconds rather than on the wall seconds that `NowSeconds` uses. With whole seconds, "one millisecond early" could not be told apart from "on time". `WorkerPass` still applies the 180-second rule first and returns after forcing a pull. Otherwise, it claims a due retry with `compare_exchange_strong` to 0, so two threads cannot both take it.

The retry itself goes through `StartSync(false)` rather than a forced start. A forced start would replace a pull that is already in flight, and that pull's own end will ask for another retry if it needs one. If the pushes no longer wait, the due time is simply dropped. The hooks that call `RetryPullLater` belong in the pull-ending paths of the receive code, and I still need to check each failure path there. A `HoldPushesForTest` hook lets unit tests set `pushesWait_` the way an accepted connection does.

Edge cases are the cut reply and the store refusal. In the cut reply, messages read whole before the cut are still delivered: "a" is delivered and "b" is not. In the store refusal, a trigger makes the insert fail. Both must count as "not caught up". A retry that does catch up must clear the wait, so later ticks start nothing more.

The unit test runs through each failure kind with a held push. After the failure, it checks that no pull is in flight. Then it checks the timing of the retry:
- A worker pass right away starts no new pull.
- A pass one millisecond short of the pause starts none either.
- A pass at the pause starts exactly one pull.
- A further pass adds none.

Answering that retry with the held message must hand it on once and leave `PushesWaitForPull` false. Another full pause after that must not start a pull. A service-level test should also show that a failed connect pull leads to one retry well before 180 s, and that the text is stored and delivered once.